Today the main window lists Options, Events and Actions on the toolbar, along with their menu items (General, Devices, Answer Mode, Advance, Events General, Incoming Call, Idle Call, Mail, Application). All of them are shown greyed out and do nothing, so there is no way to change settings from inside the program. These commands should open their settings dialogs modally over the main window, each on the tab its menu names. Changes made there, including opening or closing the line, the greeting list and the record-message switch, should reach the running window without a restart.

At present buildFrame walks a fixed list of command names, kUnbuiltCommands, and disables each matching QAction. That list covers the Options, Events and Actions toolbar keys and every settings menu item. Toolbar1ButtonClick and menuClick have no branches for these names, so even an enabled action would fall through and do nothing. With the dialogs now ready, the list and the loop that disables from it both have to go. Each name then needs a route to its dialog.

The dialogs need a good deal of the main window: the settings, the log, the TAPI line, the wave player, the database, the playback flags and the program folder. They also need actions such as playing a wave, reloading options, opening and closing a line, refilling the greeting combo and relayout. I could hand the dialogs a frmMain reference. That would tie every dialog to the whole window and make them hard to drive from a test rig. Instead I build one DialogHost in buildDialogHost, holding the shared references, with std::function hooks filled by lambdas over m_engine, m_quick, m_layout and m_viewer. frmMain keeps it in a unique_ptr and exposes dialogHost(), so a test can construct frmOptions directly over a running form. The header only forward-declares the struct.

Several hooks need care. openLine must set the engine's LineIndex before calling OpenLine, because the engine answers on the line it opened last. refillGreetings and setRecordMessage change quick-settings widgets under a QSignalBlocker, so the refresh does not fire the handlers that would write the value back or act on it. relayout must check that m_layout exists. GetAppOptions reloads options and engine settings through SettingsLoader and copies MessagesPath across. It moves LineIndex to the stored modem only while the line is closed, so an open line is never retargeted underneath a call.

The options page's "Add" button opens the greeting creator and then needs the name it saved, so it can select that name in its own list. openGreetingCreator therefore takes an optional owner and returns the saved name, captured in the save callback. Its existing job of calling GreetingSaved stays, and the main-window menu item keeps working with no owner. The options dialog also has a "Line Settings..." button that shows the line provider's own dialog. For that I call SipLineDialog::install and SimLineDialog::install early in the constructor, before the line is initialised.

Tabs are numbered from 1. The toolbar keys open tab 1. The menus map General through Advance to options tabs 1–4, Events General, Incoming Call and Idle Call to events tabs 1–3, and Mail and Application to actions tabs 1–2. The odd spellings mnuIdelCall and mnuAplication are the existing action names, so I match them exactly. buildDialogHost runs right after buildFrame in buildForm, before settings load, so m_dialogHost exists before any command can fire.

Tests should check that no settings command is disabled any more, and that each menu name opens the right dialog on the right tab. They should also pin down that the line-settings path works end to end. Over a live SIP line, a new listen port entered through Options then Line Settings should be validated: an out-of-range port is refused with a message and the dialog stays open. A valid port should be written back with the file's comments and other sections kept, and a call to the new port should be answered without a restart.